Bottom-layer Gerbers render as seen from above, but a camera looking at the bottom of a board sees that layer reversed left to right. So a bottom-layer reference cannot be compared directly with a bottom photograph. I want to render such a layer mirrored so it matches what the camera sees, and have the result record that it was mirrored. The documented region (pour) label should also read 255 instead of 100.

Today `renderBoard` parses and draws a layer in Gerber orientation only. `RenderOptions` has verbosity, a pixel limit and a parse timeout, but nothing about which side the board is viewed from. I could flip the photographs instead. But the reference is the thing derived from the design, so the cleaner place is the renderer. I will add a `mirror` option and reverse the columns after drawing, rather than negating coordinates while rasterising. That leaves the label rules, the overlap priorities and clear polarity exactly as they are, and only the finished label image and the hole list get reflected. The result carries a `mirrored` flag, so whatever writes render.json, and later consumers, can tell which way round the reference is. I am also updating the comment so pours are documented as label 255 rather than 100. The drawing code that assigns the region label probably has to match, and that still needs checking.

Edge cases are mostly the holes and the origin. Every hole's x has to map to width−1−x, or the equivalent for its centre convention. `originX` is documented as the pixel of Gerber point (minX, maxY), and after mirroring that point lands on the other edge, so I need to decide whether `originX` follows it. Per-label counts should not change under mirroring. A test should pin this down: render one file both ways and check that the mirrored labels are the exact column reversal of the plain ones, that the holes reflect correspondingly, that the counts are identical, and that `mirrored` is set only when asked for.